When creating a character with `new --ask`, every throw has to be typed in by hand. Someone who wants to enter only the first few throws, such as the social class, has no way to let the program throw the rest. I want answering "a" at any throw prompt to hand that throw, and every later throw of the same character, to the program. The birthplace should not be asked either. The result must be exactly the character the same seed makes with nothing asked. With `--count`, each new character starts asking again.

Today `new --ask` prompts on stderr for each throw, for example "Klasa społeczna K100: " and later "Majątek K5 [wynik K10]: ". It reads one answer per prompt, so the user must answer them all. The GUI dice dialog is getting a "Rzucaj dalej automatycznie" button, and the pages there check `throwsLeftToTheProgram()` against `AskedThrows::automatic()`. The CLI should offer the same thing through the answer "a". It should probably use the same state, so the two front ends don't drift apart.

The key point is that "a" is sticky for the rest of the character, not a single random value followed by more prompts. The throw answered "a" must itself come from the generator. Every later throw, including the birthplace page, must skip the prompt and draw from the same `DiceGenerator` in the same order. The values given so far must also feed the generator the way the automatic path does. Otherwise the character would differ from the one built with `--class-roll 42` and `--seed 7`, and that equality is what makes "leave the rest to the program" trustworthy. The flag also has to be cleared at the start of each character, so `--count 2` asks again for the second one.

The test should pin down three things. First, after "42" and "a" exactly two prompts appear: counting ": " in stderr gives 2, with one social class prompt and one wealth prompt. Second, the tree dump of the resulting character equals the one from `--class-roll 42` with the same seed and stage. Third, with `--count 2` and input "42\na\n42\na\n", the social class prompt appears twice and stdout carries two lines.